Reading the info of a recording whose data chunk is very large gives wrong results. Once the declared data size passes what a 32-bit signed field holds, the reported byte count, frame count, duration and per-file frames come out wrong. The reader should report these correctly right up to the largest data chunk a WAV can declare, because long multitrack sessions do reach that size.

The reader probably keeps the data chunk size, or something derived from it, in a 32-bit signed integer somewhere on the path to `PodcastRecord`. A declared size like 0xFFFFFFF0 then goes negative, and frames, seconds and `fileFrames` come out wrong. The 64-bit `juce::int64` fields in the record do not help if the value has already been cut down earlier. My fix is to read the chunk size as an unsigned 32-bit value and keep it in 64 bits from then on. That covers `dataBytes`, the division by the frame size and the clamp against the bytes actually left in the file, which the truncated-data test depends on. Clamping the declared size to a signed maximum would hide the real count, so I won't do that.

For the test I can't write 4 GB of real data, so I write a one-frame recording. I declare the extra size through `dataSizeExtra` and then grow the file with `std::filesystem::resize_file` into a sparse file whose data area exactly matches the declared 0xFFFFFFF0 bytes. This needs `<filesystem>`. With 6-byte frames, the test should pin `dataBytes` at 0xFFFFFFF0, frames at 715827880, seconds at 14913 (the spec is probably 48 kHz) and a single matching `fileFrames` entry.